The end-to-end test for the layers applet checks only that the player exits cleanly, that its output mentions "1 red", and that the final window matches the expected picture pixel by pixel. The applet's closing layer listing is not compared, so a wrong position, size, name, visibility or count in the layer records could pass unnoticed. The test should compare the whole printed list. Values that change from run to run or from build to build must not make it fail.

Today the test runs the real player under the offscreen video driver and reads its output. It asserts a zero status and looks for "1 red". It then compares the PPM dump of the window against the picture the commands should produce. That covers what reaches the screen but not the records themselves. The rotated brush matters most here, because its stored width and height differ from the on-screen ones. Layer rendering around rescaling is being reworked elsewhere, so pinning the records end to end is worth doing now. The applet is to end by printing the list through DumpLayers, and the test should check everything from "LAYER SYSTEM INFO" onward.

Some parts of that dump are not stable. Pointers print as hex, or as "(nil)" when null, so I mask both forms after the opening parenthesis to "(ADDR". The BGPIC number and sizeof(vkLayer) depend on the run or the build, so I replace each with "N". If the header never appears, find returns npos; clamping it with std::min to out.size() gives an empty string instead of an exception, and the EXPECT_EQ then fails. The expected text names exactly two layers. The first is BRUSH #1 "red" at 10,10, size 16x12. The second is the unnamed BRUSH #3 at 40,30, reported as Width 8 (4) and Height 4 (8). Both are visible. This needs <regex> included and the header comment updated to say that the applet prints the list.